The fused ladder tick should take the clamped input as it comes, without the 1/8 already applied, so it can fold that exact scale into its own sums. The non-fused path must keep its current results, and the fused output must stay bit-identical.

In RenderLadderPair, each pair of inputs is cleared of NaNs and clamped to the limit, then multiplied by eighth before either tick. TickFused is being reworked to take the raw clamped input and fold the 1/8 into its first fused steps. xe becomes raw times eighth plus e, and u becomes raw times eighth less dc, each in one MulAdd or ProductLess. Scaling by 1/8 is exact in double, so moving it inside changes no rounding. If I passed the scaled x on, the fused tick would scale it twice.

So the call site splits. The clamp stays shared, the fused branch passes x unscaled, and the plain Tick branch gets x * eighth at its call, which is the same value as before. A short comment at the call should say why the two branches differ. Any other callers of TickFused probably need the same look. A test should pin down that the fused and non-fused renders stay bit-identical to their earlier output, including NaN inputs and inputs at or beyond the limit.